The progress callback takes four bare numbers, so comparing folders has to pad its two counts with literal zeros, and the order is easy to get wrong. Progress should be reported as one value with named counts, so each caller fills in only what it knows.

Both compare_folders and _sync_preview wrap the callback passed to compare_trees. Each forwards done and known to progress and pads the other two arguments with zeros. Those two slots probably hold byte counts that only transfers fill in, but a folder comparison has none. The callback type is changing to take a single counts value. I could keep a four-argument overload next to it, but that would leave the ambiguity in place. So at both sites I build the value from done and known and let the remaining fields take their defaults. I still need to check that those defaults are zero.

The brace order has to match the struct's field order, done first and then known. If it does not, the bar silently shows the wrong figures. The null check on progress stays as it is. Every other place that builds or consumes this callback needs the same update, and I still need to find them all. A test should confirm that a comparison reports done and known in the right fields, with the other counts left at zero.